Work posted to the backend's UI thread is about to come from a worker thread as well: the monitor backlight query answers off the UI thread. Today the pending-work queue has no guard, so a post from another thread can corrupt it. Posting must work from any thread.

Right now Backend::post pushes the function onto the posted_ deque and then calls PostMessageW with kPostedWork to the system window. Later, runPosted checks whether the deque is empty, moves the front item out, pops it and runs it. All of this assumes one thread. Once the backlight code posts its DDC/CI results from a worker, a push_back can race with a pop_front on the UI thread, and std::deque gives no guarantee for that. So I am adding a std::mutex, postedLock_, next to posted_ in the header and including the mutex header there.

The lock covers only the deque operations. PostMessageW already works across threads, and keeping it outside the lock keeps the critical section short. In runPosted I take the item out under the lock and release the lock before calling work(). If the work posts again, the lock is still free, so it does not deadlock, and a slow task does not hold up posters. The empty check also moves inside the lock. A test should post from a second thread while the UI thread drains the queue, and check that every task runs exactly once and that a task can post another.